Several places load optional libraries and program modules at runtime, and each one has its own copy of the same dlopen/dlsym code and error-text handling. The web view loader is one of them. All of them should share one loading path, so that behaviour and error messages stay consistent and the platform calls live in one place.

Today TWebView::Create calls ShareGraphicsContexts whenever no module is loaded yet. It then dlopens ModuleFile() with RTLD_NOW | RTLD_LOCAL, encoding the path with QFile::encodeName. If that fails, it copies dlerror() into *error when a caller supplied an error pointer. After that it looks up quorvel_create_web_view with dlsym and again reports dlerror() on failure. The downloads loader, the archive library loader and the speech engine loader repeat this same pattern. So the project needs a small shared helper in core that opens a library and resolves symbols, and that fills an optional QString error. Having one source for the error text matters, because dlerror is only valid right after the failed call.

In this file I route both steps through the helper. I keep the static module cache and the call to ShareGraphicsContexts before the open. The null error pointer must still be allowed, so the helper has to accept nullptr for error. The dlfcn.h and QFile includes then go away. A test should check two things: a missing module returns nullptr with a non-empty error, and a missing symbol does the same.